The plain-text tracker that mirrors libvterm's parser is too pessimistic about bytes above 0x7F. Any such byte outside a string, including one inside an ordinary run of text, makes it record that libvterm may be partway through a UTF-8 or ASCII-led sequence. As a result, plain text containing accented letters or table-mapped characters leaves the tracker thinking output could still merge with earlier bytes, and that guess is only sometimes corrected afterwards. It should assume something is waiting only when a high byte actually cuts off an escape or control sequence. Runs of text should keep deciding for themselves what they end. Text handling should stay cheap.

Right now `step` begins by setting `m_waiting` to `AsciiLed | Utf8Led` for every byte at or above 0x80 unless the state is `String`. That covers the `Text` state too, even though text runs already get their own accounting in `afterText`. The order matters. Under the `Table` set, `afterText` only leaves `Utf8Led`, so the `AsciiLed` mark set by `step` probably lingers after perfectly ordinary table text. Under UTF-8, the result depends on the cut detection. Either way, `step` is making a claim that belongs to the run logic.

The claim only makes sense where libvterm gives up on a sequence because of the high byte and may then read what follows as text. So I'll move the assignment into two places. The first is the `ControlSequence` branch, next to the existing drop to `Text`. The second is the top of the `Escape` case, which is also reached by fallthrough after the state is set to `Escape`, so that path is covered too. Bytes in `Text` and `String` states then no longer touch `m_waiting` in `step`. `CAN` and `SUB` are below 0x80, so moving the check below them changes nothing.

On the text side, I'll split `afterText` in two. The header keeps a small inline `afterText`. When there are no high bytes, it just clears `AsciiLed` under the UTF-8 set, because ASCII finishes anything that was pending in the decoder. The heavier cut scan moves into a private `afterUtf8Text`. That function can drop its `hasUtf8` tests, since it is only called with one. ASCII-only runs are probably the common case, so the cheap path should not pay for a call. One caveat: the old ASCII path went through `leave(AsciiLed)`, and the new inline path masks the bit directly. I need to check that `leave` does nothing beyond clearing. I also need to confirm that, for the `Unknown` and `Table` sets, an ASCII-only run leaving `m_waiting` untouched matches what the old non-cut branch did.

Tests should pin down several cases. UTF-8 text with a complete multibyte character leaves nothing waiting. Table-set text with a high byte leaves no `AsciiLed` mark. A high byte inside a CSI, and one right after ESC, sets both marks. A high byte inside a string sets neither. An ASCII run after a cut under UTF-8 clears `AsciiLed`.